The window classes and the fields of the Forms collection still carry numbered designer names such as TForm1, TForm8, TRepository, Form1, Form4 and Repository. A reader cannot tell from these names what each window is, so the language, idle, donation and test code is hard to follow. Each window type and each Forms member should get a name that says what it is, for example the main window, the settings panel, the donation window and the text tables. Behaviour must not change.

In this file the language code reaches into the forms collection by number. WriteTable takes the TRepository from program.forms.Repository and passes its TextTable for the chosen language, or an empty list if there is no repository, to ApplyLanguageTexts. SetLanguage, DetectLanguageFromLocale, ApplyStoredLanguage and ConnectLanguageCommands all go through program.forms.Form1 as a TForm1 to read or set LanguageName and to look up the language actions. None of these names says what the object is. I am renaming everything in one pass: TRepository becomes TextRepository, Forms::Repository becomes textTables, TForm1 becomes MainWindow, and Forms::Form1 becomes mainWindow. The sibling windows move the same way, for example TForm8 to DonationWindow and TForm4 to SettingsPanel. The members become batch, about, panel, frames, printPreview and so on, following the order in ExistingWindows.

The object names given to FormBase, such as "Form8" and "Repository", stay unchanged. Settings, style sheets or lookups probably depend on them, so only the C++ identifiers change. This file needs no logic changes: the null check on the repository and the fallback to English for an unknown stored name stay the same. The declarations in the forms header and the class headers have to be updated too, as do the test fixtures (main(), panel()) and the member-pointer table in the text repository source. No new test is needed. The existing language tests, such as the LeftoverTexts test, should still build and pass, which shows the rename changed no behaviour.